The device gives no per-frame picture of its work, so tests and tools cannot tell a draw that ran from one that was quietly refused, or count how many bytes went up. A frame's counters should show draws made, calls refused for bad arguments, and bytes uploaded, through `Counters()`. They should work on the null device too, and reset at `BeginScene`. Separately, a texture or buffer id kept after release now names whatever resource reuses its slot. A stale id should read as unknown, and writes or releases through it should do nothing.

Today `FindTexture` and `FindBuffer` only check that the id is in range and that the slot at `id - 1` is live. `AddTexture` puts a new entry in the first slot that is not live and returns that index plus one. So after a release, the next texture of the same kind gets the same id back. The draw-core test even states that shader ids are reused after release. A caller holding the old id then reads the new texture's width, binds it, or releases it by mistake. The fix is to make a released id unusable. Probably the id should carry something that distinguishes the slot's new occupant, since the slot itself is still reused. The search through the shared lookup and add helpers looks like the place to do that, but I still need to check exactly how they encode it.

For the counters, the device needs a plain record of draws, refused calls and uploaded bytes. `BeginScene` clears it. Counting at the device-facing entry points, not in the GL path, means the null device counts exactly the same things. That is why I want this test on the null device specifically.

The first test must pin each rule down. It uses a vertex buffer of six vertices and an index buffer of six 32-bit indices. The 24 bytes written into the index buffer are the only upload, so creating a buffer must not count as uploading. An indexed draw and a plain draw of two triangles from the start both count as draws. A draw of zero primitives is neither drawn nor refused. An indexed draw starting at 3 would read indices 3..8 of 6, and a plain draw starting at 1 would read vertices 1..6 of 6. Both are refusals. So are a viewport one pixel wider than the 64-pixel target, binding a texture id that names nothing, and using sampler slot 9. That gives 2 draws and 5 refusals. After `BeginScene`, both counters read 0.

The second test creates a texture, releases it, then creates another. The new id must differ from the old one, and the old id must report width 0. Binding it must leave the sampler empty. Releasing it a second time must leave the new texture at width 16. Buffers get the same treatment: a write through the stale id fails, its size reads 0, and the new buffer keeps its 32 bytes.

Other tests must change with this. The shader test that expects the same id back now has to expect a different one. It should also show that releasing the stale id leaves the new shader drawing correctly.